Generating a large test dictionary for a size limit uses far more memory and time than it should. Every sense and phrase is held twice while the source is built. Each round of the size search keeps a full copy of the source beside the best one found so far, and the large file is often formed more than once because a purely linear size estimate undershoots. The generator should reach near the limit in fewer full builds and hold one dictionary at a time. The returned source should also be in the form the compiler reads it, without leftover warnings.

Right now the source builder drops repeated records by keeping a std::set of every SenseRecord and PhraseRecord it has accepted. That set is a second full copy of every English, Uzbek and Russian text. In GenerateDictionary each round builds a DictSource, copies it into `forming` so FormEntries can work on it, and lays out the image. When the image fits, the round moves the source and image into `best`, and `best` stays alive while the next round builds its own. At the largest sizes that means up to three sources in memory at once, plus the set copies inside the builder.

For the builder, I'll store the record in `source.senses` or `source.phrases` first. The hash set will then hold only its index, with a hasher and equality that look through a pointer to the vector. When the insert reports a duplicate, I pop the record back off. Otherwise I bump `line_`, and the record keeps `line_ + 1` as its line, so numbering stays as it is now. The functors point at the vector and not at its elements, so reallocation does no harm. The sets are initialised from `source`, so `source` must be declared before them; I should check that member order. The hash mixes English, Uzbek and Russian only. Equality still compares the whole record, so leaving out the transcription just costs some collisions. After GenerateSource moves `out.source` away, the sets point at an emptied vector, but nothing uses them after that.

For the search, a small helper makes one dictionary. It runs ReadAsCompiled on the generated source, so the result matches what ParseSource would give. It then builds the writer from the formed entry references (FormEntryRefs), which work on the source directly, so the `forming` copy goes away. A length_error leaves the image empty, and the warnings are cleared. The loop keeps only `latest` and the best count found, not a best dictionary. It resets `latest` before generating, so the old one is freed first. If the winning count is not the last one tried, or the last image is empty, I make it again at the end. Same seed and count should give the same dictionary, so that one extra build costs less than holding a copy through every round.

Growth is not quite linear, because larger dictionaries share more texts. I'll probe at an eighth of the guessed size and predict the count as concepts times (target / size)^(1/power), with the target at 0.99 of maxBytes and power starting at 0.985. After two fitting rounds I learn the power from the log ratio of their sizes to their counts, clamped to 0.8–1.2. I skip that step when either the counts or the sizes are equal, which would mean dividing by zero or taking log of one. A round that does not fit still shrinks the count by 0.97. The clamp to low + 1 already forces a fitting round upward, so the old `next <= concepts` bump is redundant. Rounds stop once an image reaches maxBytes − maxBytes/50, or once low and high meet.

At the edges, if no round fits, `bestConcepts` stays 0 and I throw the same length_error message as before. If the loop leaves on a break after a fitting round, `latest` already holds the answer and nothing is rebuilt.

Tests should check that the result fits and lies within a small margin of the limit for a few sizes, and that the same seed gives byte-identical images. Records must stay deduplicated with consecutive line numbers, and the source must survive a FormatSource and ParseSource round trip unchanged. A tiny limit should still throw.